The practice screen only lets me receive copy: I pick a source and lesson and listen. There is no way to practise sending the same material with the paddle and see how it scored, and no way to take a session home as an audio file for listening offline. I want two new entry points from the practice choices: one that starts sending practice with targets drawn from my current lesson, and one that saves a session's worth of groups, at my practice speeds including Farnsworth spacing, as a sound file. Presets and history entries should be savable as sound too.

Today the practice screen builds its choice window with Start (or the resume variant) and nothing below it. Groups come from the static _make_group, which draws from the log's source and lesson using app->practice.rng. Because it is file-local, nothing else can ask for "a group like the ones this lesson would send". The sending side lives on the key screen, and the new send-practice mode there needs targets from exactly that generator. So the need is really a public entry point to group generation, plus two buttons.

I'll expose screen_practice_make_group in the header, with a comment saying out must hold KOCH_GROUP_MAX + 1. It clears out first, returns an empty string if there is no practice_log, and seeds the rng from time and al_get_time when it is still zero, because a caller from the key screen may get here before any session has seeded it. An unseeded generator would probably produce the same sequence every time. After that it delegates to _make_group. I prefer this to duplicating the lesson and source logic in the send-practice code, since the two would drift.

The "Send practice" button just calls send_practice_start. The "Save audio" button has to build the text itself. I size it as a session's worth: minutes × effective_wpm × 5 characters, divided by group_len + 1 for the separator, plus one. The buffer is that many groups times KOCH_GROUP_MAX + 1, plus a terminator. Each group needs at most KOCH_GROUP_MAX characters and one space, so the snprintf calls can't overrun. The copy's timing takes the user's settings with unit_ms at the character wpm. The effective wpm is passed as a Farnsworth rate only when it is lower than wpm, otherwise 0, so the saved file sounds like the session would. The callback assumes practice_log is non-null, which holds because the choices window is only built with a log present. A malloc failure simply returns. The temporary text is freed right after ui_sound_save_open, which presumably copies what it needs; I still need to confirm that.

Beyond this screen, ui_sound_save_build must be called at the end of each screen build that can open the save dialog, so its popup exists. That means practice here, and home and history, which gain "Save as sound" actions at the same time. The key screen needs a send-practice layout, routing of finished messages to send_practice_take, and Back returning to practice. This screen also needs cstdlib for malloc, and the send-practice header.

Tests should pin three things. Make_group must leave an empty string with no log and seed a zero rng. Save audio must produce about the computed number of space-separated groups, without a trailing space. The Farnsworth argument must be 0 when effective_wpm equals wpm.